The restore path in the GUI's job preparation and the CLI's restore planning each open the image file and read its facts on their own, recording errno when the open fails. Both should get restore facts from one shared place, so they cannot drift apart in how they open the file or report a failure to open.

Right now prepareRestoreJob builds an empty engine::ImageFacts. It calls platform::openImageFile(imagePath) and, on success, engine::readImageFacts on the handle. If the open fails it stores errno in facts.readError. The CLI's planJob repeats the same three lines for Command::Restore using options.source. This duplication is also the only reason this file includes platform/ImageFile.h. The open now refuses an image that is being written and returns EBUSY, so keeping that errno flowing through correctly in two places is fragile.

I'll add engine::readImageFactsAt(path) next to readImageFacts in the engine. It opens the file the way a restore does and records errno when the open fails. Both callers then hold a const facts value from one call and drop the ImageFile include. The errno must be read right after the failed open, before any other call can change it. A test could check that a missing path gives ENOENT and an image open for writing gives EBUSY as readError.